When the user cancels a register search, the probe keeps walking through every port, speed and protocol variant. Each attempt can wait out a full exchange time-out, so stopping takes a long time. A cancel should end the search at once, without trying further combinations.

RegisterProbe::find loops over ports, speeds and the Datecs/non-Datecs variants. Before each attempt it asks the before_attempt callback whether to go on, and then calls try_one. The link layer is gaining a process-wide abort flag, device_link::abort_requested, and the driver, clock, serial port and reply wait all start to honour it. A running exchange therefore now ends quickly on abort. The probe loop, though, would still move on to the next combination and open another port. Each later send would be refused, but the loop would keep churning through the remaining combinations, and each opening may take its own time.

So, after the before_attempt check, I also test abort_requested and return std::nullopt. The probe reports "not found" and does not invent a special result. I keep the callback, because callers may use it for progress or their own cancel. A test should set the abort flag partway through and check that find returns nullopt and that try_one is not called again.